The two webcast engine clients, the server one and the library one, each build the XML elements handed to the engine's play-by-play in their own copy of the same code, and each keeps its own document for it. The wanted outcome is one shared way of building these nodes, so that both clients behave the same and stay in step.

Right now each client creates its own XML document in EngineLoad and releases it in EngineRelease. Each EnginePbpAddXml repeats the same steps: create an element named after the CKorvexXmlNode, set its attributes in order, then put its text unless the text is empty. The copies can drift apart. The two loads also already differ: the library client fails with its own "no memory" message, while the server client folds that failure into "offers no play-by-play". I'll move the document and the element building into CKorvexWebCastEngineClient. The document is made lazily on first use, so a failure to create it now makes the play-by-play add fail rather than the load, and neither EngineLoad needs to care about it.

The base class now owns m_nodes. I'll release it in Close, after EngineRelease, so a reopened match starts with a fresh document. I still need to check whether any path calls EngineRelease without going through Close. If one does, the document would outlive that engine, which is probably harmless. The base header has to include XmlDom.h, and the library client's header can drop that include. A test should check that a node's name, its attributes in order, and its text all reach the engine, that an empty text skips put_text, and that adding nodes still works after closing and reopening.